Today the start window can only connect to the one board named by the current switches and settings. To reach another board, or another kind of link, the user has to change options first. There is also no memory of the boards used before. What is wanted is a "Collega a…" entry in the File menu. It should open a dialog where the user picks any link type (serial, modem, TCP/IP, TCP or UDP broadcast), the protocol, and a name. The user should also be able to pick from recently connected boards.

Right now ConnectToBoard does everything inline in the start window. It fills Params from PcConfig.CommPort, sets 38400 baud and 8 data bits, and parses Globals.LinkAddress around its colon. It relies on local helpers for this: SetField, ParseInteger, StrToInt, the default TCP port, and the modem dial and init constants. All of that is tied to the switches, so there is no way to connect to an arbitrary target.

My plan is to move the parameter building into a ConnectTo that takes a TConnectionTarget. That target carries the kind, address, phone number, port and protocol. ConnectTo fills Params, selects the protocol, and runs the connection through the monitoring window, with the start window hidden meanwhile. ConnectToBoard then only builds a target from the switches and calls ConnectTo. The helpers move out of this file, and the new Collegaa1Click uses the same path with the target chosen in the CollegaAFrm dialog. That way both menu entries share one connection routine instead of two copies. Collegaa1 also needs its menu action, object name and trigger wiring.

Edge cases to cover:
- IPv6 addresses, which need brackets.
- Modem targets, which have a phone number but no address.
- Broadcast kinds.
- Recent entries with an empty name.

For tests, the screenshot run should save a few recent boards and show the dialog with the newest one selected. Tests should also pin down that parsing a target gives the same Params that ConnectToBoard used to produce.